The chord header declares the same six text fields twice: once in the solution a calculation returns, and once in a separate struct that the printed report takes. The two copies can drift apart without anyone noticing. I want a single description of a solved chord's texts that both the calculation result and the report use, and nothing users see should change.

Right now ChordSolution holds a `failed` flag followed by radius, length, height, angle, arcLength and centreToChord as strings. ChordReportTexts lists the same six strings in the same order, and chordReport takes that struct. If someone adds a field to one and forgets the other, nothing catches it. The printed report would then quietly disagree with what the window shows. My plan is to pull the six strings into one ChordTexts struct and make ChordSolution inherit from it, adding only `failed`. I'll delete ChordReportTexts and have chordReport take a const ChordTexts&.

I prefer inheritance to composing the texts as a member, because existing code reads fields like solution.radius directly, and with a member every one of those reads would need rewriting. One catch is that brace initialisation of ChordSolution changes shape, because the base now comes before `failed`. So any aggregate initialisers of ChordSolution still need checking. The definition of chordReport and ChordWindow::print must switch to the new name, and print's six-element initialiser keeps its order. A test should confirm that chordReport gives the same output for the same texts, and that a failed solution still reports `failed`.